The synthetic sequence writer produces only frames and a sequence.json with camera poses and scene points. That is enough to check tracking, but not to judge a reconstruction: nothing on disk gives the true surface of the scene. When the generator is asked for the object scene (a building on open ground), the written sequence should carry that scene's true surface in a file beside the frames. The description should name this file and record which scene was rendered, so a reconstruction test can measure how far a recovered mesh lies from the truth.

Today writeSequence creates the folder, renders each frame to a PNG, and then writes sequence.json atomically from describeSequence. That document lists the options (distance, noise, texture, exposure, seed). When truth is asked for, it also holds a groundTruth block with cameras and scene points. It does not say which scene kind was used. A consumer therefore cannot tell a room sequence from an object one, and it cannot find any surface to compare against. The reconstruction test probably computed distances to the scene's planes in its own code. That only works when the test builds the scene itself, not when it reads a written sequence.

I want the object scene's truth to be a file on disk. The writer should save a PLY of surface samples that the cameras actually saw, using seenSurfaceSamples and writeSurfacePly from TruthSurface with the shared kTruthSpacing and kTruthReach. Samples the cameras never saw would penalise a reconstruction unfairly. I name the file once, "surface.ply", as a constant, so the writer and groundTruth.surface cannot drift apart. I add "scene" to the options as "object" or "room". The surface is written only when withTruth is set and the scene is Object. The room scene has no such file, so its groundTruth must not point to one.

Order matters. The PLY goes after the frames and before sequence.json, so a description that names the surface is never left on disk without the file. I move the reason string up so the PLY write can report why it failed, and a failure goes through fail with that reason. A test should write an object sequence and then check several things: surface.ply exists and is non-empty, groundTruth.surface names it, scene reads "object", and a room sequence has neither the file nor the key.